Painting or exporting a big map walks every object of the map, even when only a small part is on screen or in a band, so drawing large maps is slow. Paints and output bands should draw only what actually lies in them. The pixels must stay exactly the same.

Today, for every paint or band, DrawMapSurface calls DrawTopicsRight, DrawTopicsLeft and DrawMapObjects, which together visit the whole map. The plan is for the layout to end by building a paint index of every piece, with its bounds. A paint then draws only the pieces that meet it, through the same members the full walk uses. Because the index records object pointers and positions, it goes stale the moment the map changes. It has to be dropped before anything can draw from dangling or moved items, and without it the passes fall back to the full walk.

In this file that means calling DropPaintIndex in OnMapChanged, at the start of OnObjectDeleted (before EndEdit or anything else touches the object), and in OnMapReset. Clearing m_layout.bCurrent alone isn't enough, because a paint might come before the relayout. I'd rather drop the index eagerly than try to patch it, since the next LayOutMap rebuilds it anyway. OnTooDeep and other notifications probably also need a look. Tests should compare the pixels from the index with those from the full walk, toggled through SetPaintIndexUsed. They should also cover a deletion followed by a paint before any relayout.